Filtering a long text for lines that hold a typed word is slow. Every line is split off and searched on its own, even when almost none of them can hold the word. Plain needles should let the filter skip past most of the text. Results must stay exactly as they are now, including lines that only match once decomposed, such as those with the Kelvin sign.

Today the line filter runs platform::forEachLine over each part and calls the keep predicate on every line. With a CanonicalMatcher, that means isFoundIn runs line by line across megabytes of text. For a plain needle, isFoundIn can only succeed where the text holds the needle unit for unit, or where it holds one of the plain singletons (U+037E, U+0387, U+1FEF, U+1FFD, the Kelvin sign). So I want the matcher to report the first offset from `from` at which an occurrence may begin. For plain needles that is the smaller of the raw hit from indexIn and the first singleton before it. For any other needle it is just `from`. For an empty needle it is -1, which the filter code has to handle.

holdsPlainSingleton becomes a ranged search with an SSE2 fast reject, using a saturating subtract against U+037E−1. It stays correct as a fallback through find_if.

The filter then jumps to that offset, takes the surrounding line, and confirms it with isFoundIn. A singleton may not lead to a real match, so I have to make sure the loop moves on past a failed line instead of stopping.

The test should mix Kelvin and U+037E pieces with needles like "K", "Key", ";" and "x;". It should also include a case like K followed by U+0301, which is a singleton candidate but not a match, and compare the results against filtering the split lines.